When the data folder's disk is full, the error log gets one line for every report that cannot be stored, and another for each one filed once there is room. A telnet exchange that keeps sending garbage likewise adds a line for every fresh start. A few minutes of either can fill the log with near-identical lines and hide everything else. Such runs should take a handful of lines: the first in full, then how many more there were and the last of them. Lines about the close must still come after the lines held elsewhere during the outage.

Today the error log keeps every noted line. The old bounding test notes "line 0", "line 1" and so on, and expects the oldest to be dropped once the pending queue is full. The telnet test expects exactly one note per session reset. So a full data folder produces one " not stored (" line for each report the exchange sends. The diverted lines wait in the user's state folder and are later written into the data folder's log. Once there is room again, each report gets a second line saying it was stored after all. With 300 reports in five minutes, that is 600 lines that tell the reader almost nothing beyond the first.

The fix belongs in the log itself, not in each caller. If a line differs from the one before it only in its digits, I count it instead of keeping it. When a different line arrives, or the run is ended explicitly, the log writes "(the line above repeated N more times)". If the numbers varied, it adds "with other numbers; the last: …" and the last line in full. The first line still reaches the file at once. A run that lasts longer is reported every ten minutes, and the next repeat starts a new run, so a long outage still leaves a trace over time. I could instead rate-limit each call site or cap lines per minute. But that drops detail arbitrarily, and every new source of noise would need its own handling. Comparing lines with their digits ignored catches report dates, RRNs and counts without the log knowing anything about where the lines come from.

There are edge cases to get right. A single repeat should be written as itself, not as "repeated 1 more times". Two causes that take turns must not merge into one run. Lines that differ in their letters are different lines. The old bounding test now collides with the new rule, because its lines differ only in numbers. It needs lines spelled in letters so that each one is still distinct. Telnet still needs its own summary, because garbage alternates between causes and the log would not collapse it. Each cause is noted whole once, then counts go out at the 10th, 100th and 1000th fresh start, and a total is given when the connection ends.

Ordering is the subtle part. After a stop for a full disk, the close writes its lines: the reports saved for the next start, the lost ones, "Quorlen aborted: Disk full!!!!" and "Quorlen Program closed". These must follow every line that was held in the user's folder, including the pending repeat count. That means the run has to be ended before the close lines are noted, and the held file has to be merged first. This must hold however the room came back.

In this file I add a Count helper and a Second helper for one-a-second times, and a 300-report test. It checks that the whole outage and refiling add at most 12 lines and that the whole log stays at or under 4000 bytes. It also checks that " not stored (" appears at most three times, that the first line for 140000 is there in full, and that a summary ends on the refiling of 140459 with "repeated 299 more times". A second test pins the order of the close lines against the held ones.

Two related behaviours get tests too. A settings file with unreadable lines keeps the lines it can read and names the file in the log, with the count and the first bad line. Its original bytes are copied to Quorlenc.INI.unreadable before anything is written. The next start finds a clean file, makes no second copy and adds no second log line. A header whose time is not a time of day, such as 25:61:61 or 24:00:00, is handled as a date error. It is filed under the PC clock, with the Date-Time Error line placed before its own header, so copying the whole day picks it up.